The hint window forgets every game as soon as the next one starts. Players who use it to learn cannot see how many games they have played, how many they won, or how many they lost even though the deal could be won. The hint window should keep a lasting record of each game across sessions. It should show a short summary line, and offer a "My games" button that opens the record. If the record cannot be read or written, or another hint window is already keeping it, the window should say so plainly.

Right now nothing outlives the current game. CellsEnabled hands the table to TeacherSees, and when that returns 0 (the table does not follow from the last one, so a new game has begun) it only resets cellsSeen. When the command line fixes the free cells, it calls TeacherSees and ignores the answer. In the Worker, a closed game and a solved game each just clear the request and decidedCount and show a message. The verdict, the named losing move and the fewest free cells all live in globals that the next game overwrites. So a record has to capture them while they are still valid, and close the entry at the moments the code already recognises as game boundaries.

The boundaries are the places where the code already notices them. A 0 from TeacherSees in CellsEnabled means the previous game was left, so I end it as not won and start a new entry. For that to hold with cellsOnCommandLine set, CellsEnabled has to check TeacherSees's result on that path too, not return before looking. A missing game window ends the entry as not won. The solved state or the end-of-game box ends it as won, but only when a game was being watched. Before that I call TeacherSees once more so the winning click is counted, and I fall back to the earlier count if that look fails. The no-game branch runs on every loop, so ending a record has to be harmless when there is nothing open. That still needs a look in the record code.

I could try to rebuild everything at the end of the game, but by then the teacher may have reset losingNamed and the trail. So I note the facts as they are decided instead. NoteForRecord runs after each verdict and again after the lessons. It takes the moves, the free cells, the answer, and a winnable flag that stays set once any table was won. After the lessons it also takes the losing move's number and, only for a game watched from its deal, the fewest free cells. Those come from the very first table, decided with one free cell before any move. PlayLine updates the move count after each click it makes. To give a losing move a number, the teacher needs movesSeen and a per-table move count in its trail, carried through KeepNewestOnly and the overflow case, and passed to NameLosingMove.

The display stays in WM_HINT_SHOW, under shownLock next to the other lines. It shows either the sums (games, won, winnable but lost) or a message naming the one problem. There are three problems: the old file was unreadable and was set aside under another name, the folder cannot be written (it is tried again when the next game ends), or another instance already keeps the record. Opening the record goes through ShellExecuteW. If it returns 32 or less, because no program handles the file or no file exists yet, I open the folder instead. I create the folder first so that fallback works. WinMain opens the record before the dialog starts, so the first summary is already correct.

Beyond this file, the new IDs IDC_RECORD and IDC_MY_GAMES need controls in the dialog template. That probably needs a look in the resource script. Both text tables gain five strings in the same order as the enum, and shellapi.h has to be included.

Tests should check these things. A won game counts the winning click in its moves. A game lost after a winnable table counts as winnable but lost, and keeps the right losing move number, including after the trail overflows and restarts. The fewest free cells are recorded only when the first decision comes from the deal with one free cell. Leaving a game for a new deal, or closing the game window, ends that entry exactly once.